When a command is cancelled while it waits for its reply, the server still answers it later. Today the next command then reads that stale answer as its own, so every reply after a cancel is off by one. For example, a cancelled CWD's "250" ends up as the answer to PWD. The client should get back in step before it sends the next command. If the owed reply never arrives within a short wait, the connection should end and count as lost, and the next command should not be sent. QUIT should not be held up by this.

At present, `readReplyLine` handles a cancel by storing the partial line, setting `cancelRequested` and returning `kReplyLost`. Nothing records that the server still owes an answer. `runCommand` goes straight to `sendLine` and `getReply`, and `getReply` opens a fresh `startReplyLimit` window. The first complete reply on the socket is then taken as the new command's reply, even when it is really the cancelled command's answer. From that point the dialogue stays shifted.

The fix begins where the cancel happens. If the line was cut short, meaning `lastReceived < 0` or `overLimit`, I mark `lateReplyOwed` in the state. Before the next send, `runCommand` settles that debt. It reads one whole reply under its own limit: a deadline of `kLateReplyWaitMs` from `session.clock.ticks()` and `kReplyByteLimit` bytes. The normal command window from `startReplyLimit` is not the right fit here. To allow that, I split `getReply` so that the multi-line loop lives in a new `readWholeReply`, which takes a `ReplyLimit&`. `getReply` keeps its current signature and builds the usual limit before calling it. The header has to declare the new function.

Settling succeeds only when `readWholeReply` returns non-zero and did not itself set `lateReplyOwed` again, which would mean it was cut short too. In that case I also clear `cancelRequested`. Otherwise I don't try to guess or resync, because I can't tell which reply belongs to which command. I log "! No late reply came; the connection is closed", call `platform::shutdownBoth` on the socket, set `replyCode` to `kReplyLost` and return false. `runCommand` then skips both the send and `getReply` and returns 0. I clear the flag before the read so a failure can't loop. Commands starting with QUIT (case-insensitive) skip settling, since the session is ending anyway. I still need to check that nothing else reads `lateReplyOwed` or assumes `cancelRequested` stays set after a later command.

Tests should cover two cases. In the first, the server delays "250 CWD done" past a cancel. The cancelled CWD returns 4, and the following PWD returns 2 with `replyLine` equal to the 257 line. In the second, the server never answers. PWD then returns 0, `replyCode` is 421, the closing message is logged, and the server never receives "PWD".